The job-detail import code and its tests have drifted from the project's formatting and from what they actually need to expose. Several test lines run past the column limit, and a stray blank line and an over-long statement sit in the import code. The question asked before replacing a job's video is published in the import header although only the import itself asks it. `ClipVideoGoneError` carries accessors that nothing seems to read. I want the formatter to pass cleanly and the public surface trimmed to what callers use, so that later changes are not buried in formatting noise.

Right now the import header declares `replaceQuestion` next to `ImportDialogue`. It is defined in the `JobDetail` namespace after `importRefusal`, and it builds the "replaces" or "becomes the video of" wording from `tasksWithResults` and the earlier `sourcePath`. As far as I can tell, `importVideo` is its only caller, which goes through `askToReplace`. I'll search the tree, tests included, to confirm nothing else calls it. If nothing does, I'll move it into the anonymous namespace beside `runningRefusal` and keep its comment with it. It has to sit above `importVideo` so it is declared before use, and then the declaration can come out of the header. The wording and behaviour don't change. Keeping it public only to test it directly would be the other option, but the view tests already pin the question through the dialogue, so it doesn't need to be public.

`ClipVideoGoneError` exposes `path()` and `reason()`, but only `description()` appears to be used. I'll grep for callers before I drop the two accessors. The constructor and the stored members stay, because `description()` probably builds its text from them.

The remaining edits are formatting. In the tests, the `setHandler` lambda, the long `propertiesJSON()` chain and the ffmpeg `runTool` call all overflow the column limit. For the stored-transcription read, I'll wrap the lookup in a small lambda. That lets the snapshot taken after the run and the later comparison use the same expression instead of two copies of the same long chain, and the comparison becomes one short line. For ffmpeg, I'll name the argument list first so that `QCOMPARE` fits on one line. In the import source, the blank line after the includes goes, and the `PendingImport` construction gets reflowed.

Nothing here should change behaviour, so the existing tests are the check. `aSecondImportAsksThenMakesEverythingAgainFromItsVideo` must still see the stored transcription unchanged when the replacement is declined. `importRefusesWhatHoldsNoVideoOrAudio` must still build its fixtures with ffmpeg exiting 0. The question text must still reach `askToReplace`. Once those pass, the build confirms that no other file relied on the removed declaration or accessors, and the formatter should report no differences.